Parsing an XML file by path can hang when the path names a FIFO. The open waits until a writer appears, so the call never returns. The parse should refuse anything that is not a regular file, returning null without blocking, the same way other whole-file readers are meant to behave.

Today `xml_proc::parse_file` resolves the path with `absolute_path` and then calls `std::fopen(..., "rb")` on the result. A directory already comes back as null in the tests. A FIFO, though, blocks inside `fopen` until something opens it for writing, and that stalls the caller indefinitely. Checking with `stat` before `fopen` is not enough, because the path could be swapped between the check and the open. The type has to be judged on the descriptor that actually gets opened. Other readers in the project are moving to `open_regular_file` from `regular_file.h`, so I reuse it here rather than inventing a local check. It hands back an fd, and I wrap that with `fdopen`.

If `fdopen` fails, the `file_closer` guard never takes ownership, so I must `close(fd)` myself, which means including `unistd.h`. The parse itself is unchanged and still gets the absolute path. The test should create a FIFO with `mkfifo`, call `parse_file` on it, and confirm through `opens_fifo` that the FIFO was never opened and that null came back. It should release the node if one is returned anyway.